Tests against the fake HTTP server can only script delays, so there is no dependable way to make one answer arrive after another. We need tests to decide exactly when a scripted answer is written, so that out-of-order responses can be reproduced without timing races.

Today a FakeResponse carries a status, headers, a body, an optional delayMs and a dropConnection flag. FakeServer::readFrom either writes the answer at once, drops the connection, or schedules the answer with a QTimer::singleShot. That only gives ordering by wall-clock delay, which becomes flaky as soon as a test depends on one reply landing before another. I'd rather have an explicit gate: a small QObject that holds answers until a test calls release(). The response keeps a QPointer to it, so a hold deleted early doesn't leave a dangling pointer. A null pointer means the response isn't held.

In readFrom, a held response whose hold isn't released yet gets connected, single-shot, to the hold's releasing signal. The socket is the context, so a closed socket drops the pending write. A hold that is already released falls through to the existing delay or drop paths. Tests should pin down that a held answer stays unwritten until release(), and that two held requests answer in release order.